The xlsx test for texts and formats only checks what ends up in the sheet XML, and for the leading-space cell it uses plain " vorn". That leaves characters needing care untested: a tab, markup characters <, & and >, double quotes, a non-ASCII letter, a character outside the Basic Multilingual Plane, and a trailing newline. It is also never checked that our own sheet reader gets these values back unchanged, including a number with a format and a cell at the 32767-character text limit. I want the round trip through writer and reader confirmed for such values.

Today TexteUndFormateBleibenWieSieWaren writes three rows through the Mappenschreiber and inspects the raw XML. The first text cell already covers escape-like sequences such as _x0041_, control characters and &lt;&amp;&gt; with a replacement character. The third row starts with a text " vorn" that only tests that a leading space gets xml:space="preserve". Then come a formatted number "0042" with format "0000" and the long text. Nothing in the test reads the file back with our own Blattleser, so writer and reader could disagree without any test noticing.

I plan to widen the third-row text to " vorn\t<&> \"ü\" \U0001F600\n". It keeps the leading space and adds a tab, the three markup characters, quotes, a two-byte UTF-8 letter, a four-byte emoji and a trailing newline. In the expected XML, <, & and > appear as entities, while the tab, quotes, ü, emoji and newline stay literal inside the preserved <t>. This assumes the writer escapes quotes only where needed, which is true in element content. If the writer produces _x0009_ or something like that for the tab, the expectation will show it, so I should check the escaping code before I fix the string. The first expectation already has a literal \n after _x000D_, so a literal newline looks consistent.

For the round trip, I open a.xlsx with Deskriptor::Oeffnen using O_RDONLY, which needs fcntl.h. Then I call BlattOeffnen with no sheet selection (std::nullopt) and call Naechste three times into one Blattzeile. The third row should have exactly three cells. The text must match byte for byte, including the emoji and the trailing newline, which tests that the reader's expat handling does not trim or normalize them. The number cell must read as 42. The long text must have size 32767. That is probably the character cap the writer applies to lang, and since lang is likely ASCII, the byte count equals the character count. I should confirm how lang is built before relying on that.

I use ASSERT for each Naechste and for the cell count so that the indexing afterwards cannot run out of range. The test also depends on BlattOeffnen opening the first sheet when given nullopt. I need to check that signature, and check how the Deskriptor result wrapper is unwrapped with Wert() after std::move.